Tasks given directly on the command line are always encoded in one piece, even when a chunk length is asked for. For long inputs, this means an interruption or failure throws away all the work done so far. The wanted behaviour is that a command-line task with chunks is encoded part by part, with those parts running in parallel up to the jobs limit. Finished parts should survive an interruption, so that --resume encodes only the missing ones. At the end the parts are joined into the output and their state is cleaned up. Progress and ending lines should name the part they concern.

Right now, in cmTasks mode, RunCommand hands ACommand.tasks straight to RunTasks. RunTasks builds one encoder task per spec, numbers them from 1 and labels every progress, ending and "stopped" line as "task N". The batch path has its own bookkeeping through g_driver.batch: Ended rewrites the terminate info, Progress adds lines, and the task list supplies the final output name for PresetRefusal. Nothing on the command-line path knows about a task's chunks value, so a chunked task is simply encoded whole.

I want the chunking logic itself to stay out of this file. The chunks header should own planning, the journal, part specs, per-part endings and the join, through TChunkedTask and TJournal. This file only drives it. For one chunked task, I pick the state folder: the --state-folder value made absolute, or ChunkStateFolder of the output. Then I plan, and without --resume I forget old parts and remove the journal entry. With --resume, an already joined task just has its state removed and is reported as finished. Otherwise the parts not yet done become ordinary TTaskSpecs built by PartSpec with a per-run tag, here the pid. Those specs go through the existing RunTasks, so the jobs limit, preview, loudness and interrupt handling all apply unchanged. A second parallel runner would duplicate all of that.

The catch is that RunTasks numbers its specs 1..n, while those numbers now mean parts. Rather than thread an extra parameter through every callback, I set a g_driver.chunk pointer for the duration of the run, mirroring g_driver.batch. A TChunkRun holds the borrowed chunked task, the command-line number, the part indices by run number minus one, and the tag. A TaskLabel helper turns a run number into either "task N" or "task N, <part label>". ReportEnding routes the ending through PartEnded when a chunk run is active, so the chunk code can record finished parts in its state. The batch case keeps going through batch->Ended first. PresetRefusal must name the real output, chunk->task->Task().output, not a part's temporary file. The pointer is cleared right after RunTasks returns, and it lives only on the main thread, which matches how batch is used.

Edge cases. If every part is already done on resume, specs is empty and I skip straight to Join. If the run is interrupted, I print "stopped" and keep the state. If some parts fail without an interrupt, I report that the finished ones stay in the folder for --resume, and I don't join. If Join fails, the state is kept. The journal entry is removed before RemoveState, which is presumably why a leftover "joined" state is possible and why resume checks IsJoined.

When no command-line task has chunks, RunCommandLineTasks keeps the old single RunTasks call, so unchunked runs behave as before. If any task is chunked, tasks run one after another, each through RunChunkedTask. Unchunked ones in that mix probably still go through it with chunks of zero, so I need to check how Plan treats them. The loop stops when interrupted, and the result is false if anything failed or an interrupt happened. TBatchCommand gains a chunks field, and the parsing that fills ATask.chunks from it still needs wiring elsewhere.

Tests should cover several things. A chunked command-line task should produce a joined output and remove the state folder. Interrupting it, then running with --resume, should re-encode only the missing parts, and the summary line should say how many of the total parts are to encode. A resume after the join but before cleanup should just report finished. Progress and ending lines should carry the part label, and a preset refusal should name the final output.